When the notch filter is on in pulsor, together with presumming and a nonzero Doppler centroid, the output no longer matches the plain pass-through result, even with a cutoff so high that nothing should be cut. The notch's look-ahead over the following lines seems to disturb the main processing. With a non-cutting notch, the output should be the pass-through output scaled by a constant factor.

The notch path reads ahead over $NotchNumFFTLines lines to estimate the interference spectrum, refreshing every $NotchUpdateRate lines. In that read it probably applies the same Doppler derotation and presum as the main loop. Those reads go through the shared input stream and the shared line counter, and probably the derotation phase too, and nothing puts that state back. So the main loop then reads from the wrong file offset or derotates with a phase advanced by the look-ahead lines. I still need to check exactly which state the look-ahead touches. The fix I want saves the file position and the line counter before the look-ahead and restores both afterwards, and computes the derotation phase from the absolute line index, not from a running counter that the look-ahead bumps. The other option is a separate read path for the look-ahead, but that would duplicate the derotation and presum logic and could drift from the main path.

The test compares two runs: a plain run with $PreSumRatio 2, $PreSummedPulsesToUse 2, $DopCentroid 20 and $ScreenUpdateRate 1, and the same run with the notch on, update rate 1, 2 FFT lines and cutoff 1000 dB, so nothing gets notched. Both must produce 32 floats, and each notched value must equal 8 times the plain one within 1e-4. The factor of 8 is probably the unnormalized FFT round-trip gain, which I should confirm against the notch code. Update rate 1 makes the look-ahead run on every line, which catches any cumulative offset.